The filtered layer census (LayerCensus with a group or layer filter) runs slower than it should on large drawings. Unwanted figures are counted into a scratch tally, which costs a memory write per figure. The census should be cheaper on big documents without changing any counts. It also needs benchmark coverage, including the all-layers census, so that its cost can be tracked.

Right now every sink hands back a Tally& through At. FilterSink returns its real tally on a match and a throwaway discard tally otherwise. That keeps the loops branch-free, but each figure still does a read-modify-write through a reference that may point at either of two objects, so the compiler can't keep a counter in a register. I plan to change the sink interface to Add(g, l, field), which takes a pointer-to-member. FilterSink then adds the Match result itself, as 0 or 1, to the field of its only tally. The loops stay free of branches and discard goes away. TableSink just increments the indexed tally. For callers that need a whole Tally, for example one per placement, I'm adding a Target that returns a pointer, or null when the filter rejects it.

In this file the JWC point-slot loop stops using AtCode and calls s.Add with the code split into its group and layer nibbles. The loop still starts at 1 because slot 0 never counts. The brace initializers for FilterSink drop the trailing {} here and in FilteredCensus. Tests should confirm the per-field counts are unchanged for -1 wildcards, exact filters, temporary versus normal points, and point slots.